When two settings files are used with the program, their timed-task exports fight over the same scheduler items. All items are named "Corvell 1", "Corvell 2" and so on. Exporting from one settings file therefore deletes or rewrites the items the other file created.

Each settings file should own its own scheduler items, and an export should touch only those. Exporting with no timed tasks should clear only that file's items.

On POSIX, a job name or settings path that systemd would read back differently must not silently produce a wrong command line. In that case the export should report it and leave the scheduler alone.

Today the export lists every item, keeps those that match a timed task, and deletes any item of this program that matches no task. It names new items from a single product prefix, so every settings file shares one namespace and clobbers the others. The comment on exportTimedTasks also says that with no timed task nothing changes, which leaves a settings file with no way to clear its stale items.

I want the items to carry a tag of the settings file in their names, such as "Corvell 1a2b3c4d 3" on Windows or "corvell-1a2b3c4d-3" as a unit name. The program's own settings keep the untagged form. SchedulerOps gets a namePrefix so the export can tell its own items apart: a name counts only if it is the prefix followed by nothing but digits. Matching on "begins with the product name" would wrongly claim another file's items, because their tag comes right after "Corvell ". Checking that the rest is all digits rejects those. With ownership clear, an export with no timed tasks can safely remove this file's items, and I'll document that in place of "nothing changes". The session-start entry needs the same per-file separation, so turning one file's entry off never removes another's.

The POSIX quoting helper only escaped backslash and quote and doubled '%' and '$'. It ignored control characters, and it ignored lone surrogates, which stand for no byte. I'm moving the quoting into the scheduler's word-appending routine, which can refuse text it cannot write exactly. timedTaskParameters then returns empty on refusal. The export reports error 123 along with the unwritable path or name, and changes nothing rather than touching some items and failing on others. The Windows quoting stays as before, just moved behind the same call.

Tests should pin down several things. A name that is the prefix with no digits, or with letters after the prefix, is not ours. A comparison against a prefix of different case still counts as ours where namesEqual ignores case. Items of another tag survive an export, including one with no tasks. And a settings path holding a lone surrogate yields 123 and leaves every item as it was.